The window consistency check compares the view radio captions against fixed German strings. Once the window is switched to English, those captions are translated, so the check reports false "captions" problems. The check should accept captions in whichever language the window currently speaks, so tests stay valid when English is chosen.

In windowInconsistencies I derive the expected captions of radios[1] and radios[2] from the solid's polyType. Type 5 to 17 gives "innere Kugel" and otherwise "Velkora". Type 18 and up gives "äußere Kugel" and otherwise "Umkugel". These are QStringLiterals compared directly with the radio text. The window now translates its texts, so under English the radios show translated captions while the check still expects German. That produces spurious failures. The fix is to compute the expected caption the same way the window does: pass the German source text through QCoreApplication::translate in the window's context, probably "velkora::TFVelkora", which I should confirm matches the context the window's captions are translated under.

I'll put this in a small caption helper that takes the German key. The type ranges stay exactly as they are. Under German, or with no translator loaded, translate returns the source unchanged, so existing behaviour holds. I need a QCoreApplication include. The check should be exercised with both languages chosen, across types that hit each caption family.